The options dialog offers alarm (FC91) and trip (FC90) display whenever those words are in the parameter table. It does so even when the monitor catalogue has no alarm or trip names to show. The options should only be offered when both the word and its names are available. Otherwise users can enable a display that has nothing to show.

Right now the lambda that opens OptionsDialog sets fc91 and fc90 from one test: whether session.table.FindRow finds "FC91" or "FC90", that is, a result of zero or more. These flags go into the dialog's capability struct along with the maintenance and registration callbacks. They decide whether alarm and trip display can be chosen. The catalogue side is never checked. A table can have the word while the catalogue has empty alarmNames or tripNames, and the display would then have no labels.

I'll make each flag also need a non-empty list, alarmNames for fc91 and tripNames for fc90. The monitor object only exposes CatalogueLoaded(), so it needs a const Catalogue() accessor that returns catalogue_. Checking the lists directly is better than using CatalogueLoaded(). A loaded catalogue could still lack one of the two lists, and each flag should depend only on its own names. If the catalogue is not loaded, the lists are probably empty and both options stay off, which seems right. A test should cover the four combinations: word missing or present, and names empty or filled. It should check which flags the dialog gets in each case.